On a short map the column of controls at the top right is cut off, and the storm panel also offers its own "show storm" button whenever the map's control is not visible. Once the map folds extra controls into a "more" menu, the storm control can sit in that menu. In that case the panel still adds a duplicate "show storm" button. The panel should offer the button only when the map really gives no way to reach the control.

In StormLayer::showOnMap the panel decides whether the map offers the show-storm control by checking `showStorm_->isVisibleTo(map_)`. If it does, `shown.showStorm` only follows `panel_.showStorm`. If it does not and there is a region, the panel adds its own button. The map is about to gain a "more" menu: when the column is too short, the wanted controls that do not fit are hidden but marked as left out for room, and the menu lists them. With only the visibility test, a control moved into that menu reads as absent, so the panel would show a second copy of the same action.

I count the control as offered when it is visible or when `isLeftOutForRoom(showStorm_)` is true. That needs the ScreenFit header included here. I rely on the marking rather than on the map's geometry, because placePositionControls already clears the mark for every control and sets it again on each placement, so the flag stays current. A test should use a map too short for every control and check that the panel's button is absent while the storm control sits in the menu.